When a recording or log save is killed in the middle of writing a line, the line can be cut inside its last field. Today that fragment looks whole and is kept, and appending after it produces a wrong reading. Such cut lines should be dropped before writing continues.

Today IsCutCsvLine treats a last line as cut only if it has fewer fields than the header. A line cut inside its final volume field has all its fields, so it counts as the user's. EndLastLine then adds a line end and keeps a truncated value. IsCutLogLine has the same gap: a line cut inside the constant looks whole. A kill can only stop a write where a page of the file ends, because the system copies a write in page-sized steps. So I'll have AppendFile work out whether the file size is a multiple of kWriteStepBytes and pass that to the callback as endsOnPage. I won't loosen the check everywhere, since that would cut a whole row of ours that only lacks its line end, which may belong to the user.

When endsOnPage is true, a CSV line with all its header fields but no trailing CR counts as cut. A trailing CR shows the last field was whole. For the log, any start of our line with no CR or LF counts as cut. The parameter defaults to false, so other callers keep the old behaviour. OpenForRecording and SaveLogLine need lambdas that forward endsOnPage. Tests should place the last line at a 4096-byte boundary and check three cases: a line cut inside the constant gets truncated, a line whole but for its LF gets only "\n" added, and foreign text stays as it is.